Building regions from a large text spends too long after the scan. Every tag position goes out to a work file as a 5-byte record, then that whole file is read back, counted per slot and scattered into the region file through per-slot buffers. After that, the final sync of the new region file waits for nearly all of its data at once. I want a scan-built region file written from the start of the data to its end in a single pass, and mostly on disk before it is put in place. The file format must not change, the counts file must stay the same, and a ready -sw tag position file must still work.

Today `region_sort_pointers` does everything in one body. It fstats the tag position stream and takes the record count as size / `TAGPOS_RECORD_BYTES`. It runs `for_each_record` once to count per slot, then builds `offset[]` from `base`. It reports M80010 if `end` exceeds `REGION_MAX_DATA_END`. It writes the counts file and the header, and runs a second `for_each_record` through a `SlotWriter` that scatters each position into its slot's region. At the end it flushes and `ftruncate`s to `REGION_HEADER_BYTES + end`. The driver feeds it "tagint.<pid>", which the scan wrote through a 1 MiB stdio buffer. So every position is written once, read twice, and written again, and the final writes jump between slots.

The scan is changing to keep its positions per slot. It spills them, 4 bytes each, in chunks of one slot each to "tagint.<pid>" and keeps the chunk list in memory. With that in place the counts are known before anything is read back: `tag_records_count(s)` gives them directly. The data can then be copied slot after slot, with `tag_records_write(s, spilled, region, region_file)`, in exactly the order the region file lays it out. That turns the final write into one forward stream.

I don't want two copies of the layout code, so I'm moving the offset computation, the M80010 check, the counts file and the header into a shared helper. It takes a ready `count[]` and returns `offset[]` and `end`. The trailing truncate becomes a second helper. `region_sort_pointers` keeps its record counting and `SlotWriter` scatter for the -sw case, because a foreign tag position file arrives unsorted and has no slot chunks. The new entry point fills `count[]` from the in-memory tallies, seeks once to `REGION_HEADER_BYTES + base`, and writes the slots in order. The driver picks between the two on `o.has_tagpos`. It drops its `setvbuf` on the work file, since the spill writer now owns that file's format. The header comments describing the files and the threading need updating to match.

For the sync I'll hand the written pages to the disk as I go. Each time a slot ends at least `kSendBytes` (1 MiB) past the last point sent, I flush the stream and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch. This only starts writeback and does not wait for it. The fsync that happens when the file is put in place still does the real work; it just has less left. It is a hint only, so I skip it when `fileno` is negative or the flush fails, and I ignore its result. The tail under 1 MiB is simply left to the final sync. Sending starts at byte 0, so the header goes out with the first stretch.

Edge cases: slots with zero count contribute nothing and leave `written` unchanged, so they trigger no send. A `base` above zero must land the first slot after the old regions, not at offset 0, which is why the seek uses `base`. The truncate still removes any leftover tail from an older, longer region file. The fseek takes a `long`, which I assume is wide enough because `end` is already bounded by `REGION_MAX_DATA_END`. Whether the M80010 report at level 9 stops the run is for `msg_report` to decide, and that is unchanged.

A test should build the same text both ways: once through the scan, and once through -sw with an equivalent tag position file. It should compare the region files and counts files byte for byte, including the order of positions within each slot. It should also cover a nonzero base offset, a region file that was longer before and must come out cut to header + end, and a text large enough to cross several 1 MiB boundaries. Output there must be identical, because the sync hint may never change content.